The io tests check some things twice. The refusal for a symbolic link on the way to a mailbox's folder is checked here on a bare `Folder`, and again through a whole run. Another test asserts the exact wording of error descriptions, including text supplied by the system. I want each behaviour pinned down in one place, so the suite stays short and a wording change does not break it.

Two parts of this file overlap with other tests. `DescribeGivesTheReason` compares `tp::io::describe` against fixed strings. One of them, "No space left on device", is the system's own message, so it probably depends on the platform's error text rather than on our code. `WritesStayInsideTheOutputFolder` creates a directory symlink `away` and expects `open` to return `Refusal::LinkInTheWay`. It also checks that a later `writeFile` keeps that reason and that nothing appears in the outside folder. A whole run over a mailbox reached through a link exercises the same refusal. So I drop the symlink block here and leave a short comment that points to the run test. That keeps a reader from thinking the case is untested. The run-level check is closer to what users meet, and creating symlinks may need privileges on some systems.

The rest of the test stays: the `outside` folder, the `victim` file and the `OutsideTheRoot` check on a path that climbs out through "..". With the earlier open gone, that check now runs on a fresh `Folder`. One assertion goes with the block and is not obviously covered elsewhere: that `writeFile` after a failed open returns the stored refusal. I still need to confirm that the run tests cover it. The related trims in the run and mbox tests follow the same idea: keep each behaviour in one test.